When a short detail list is read forward, the read-ahead keeps only one block of the file, the bytes after the list's last record. The next master's detail lines often lie after any of the current list's records, not only after the last one, so they miss the read-ahead and cost extra reads. Browsing master–detail data should hit the kept bytes far more often.

Today TKelpReadAhead holds a single following_ buffer with one followingStart_. Following(start) overwrites both. FillReadAhead calls it once per short forward list, reading up to kFollowingBytes (16 KiB) from just past items.back(). Detail records of different masters are probably interleaved in the file, so the next master's lines often sit right after some earlier record of the list. The single window from the last record does not cover them. I want several windows instead, one after each record, each smaller (8 KiB) to keep the total read in check, and capped at kFollowing (8) windows.

I'll keep a vector of Window structs and reuse it, with followingCount_ saying how many are live, so refills don't reallocate. NewFollowing(start) hands out the next slot, or nullptr when all are used, and the caller then stops. Holds(offset, size) lets the loop skip a start whose record already lies inside a kept window. That way neighbouring records don't produce overlapping reads. The lookup code that consumed Following's single buffer still needs a look, so it searches all live windows. So does whatever resets the read-ahead, which now has to clear followingCount_. Tests should cover these cases: a list whose records have the next master's lines after a middle record; overlapping windows skipped; more than eight records stopping cleanly; and the file-end case where fewer than recordSize_ bytes remain.